A form that is open with its dialogs has no way to hold a user's pending work as a whole. Today every nested transaction joins the outermost one, and one inner rollback spoils the whole thing. So when a dialog inside a form is cancelled, or when a form opened from the form is closed without saving, the outer transaction's commit drops everything and throws. What is wanted is a long-lived edit that a form's save commits and that closing the form rolls back. Inside it, a cancelled step should drop only its own changes while the edit goes on. Nothing of the edit should reach the disk before its commit.

Right now the session's transaction state is a depth counter plus a single spoilt flag. beginTransaction increments the depth. Only the outermost commit writes, and any inner rollback marks the whole transaction spoilt, so its final Commit drops every change and throws DbError. That model works for a single save. It does not work for a form that stays open over many dialogs. There, a cancelled dialog has to discard its own writes and leave the form's earlier work in place.

My plan is to replace the counter with a stack of levels. Each level records whether it is an edit, its own spoilt flag, and a restore point. beginTransaction takes a TransactionKind, defaulting to Save so existing callers are unchanged, and SessionTransaction forwards it. Some levels "end alone": the outermost level, an edit, and a level begun directly inside an edit. When such a level begins, unless it is the outermost, it records how many tables had joined so far and snapshots each joined table's pager pending changes. A rollback at that level restores those pending changes and lets go of tables that joined later, and the outer edit stays unspoilt. Deeper inside a step, rollbacks keep the existing rule: they spoil the nearest level that ends alone. I am not going to use pager savepoints for this, because they record something else and restorePending refuses to run while one is active. Copying the pending change sets is simpler and fits "nothing on disk until commit".

SharedTable needs a restorePending that passes the snapshot to TableFile and bumps version_, so the data sets re-read the table. TableFile reloads its state after the pager restores its changes. In the pager, a file attached after the snapshot goes back to no change. Session gets a goBackTo(level) helper for the rollback path, and the comment at the top of the header has to explain the edit semantics. On the form side, ShowModal begins an edit, a save keeps it by committing and then beginning a fresh edit, and closing the form drops it.

The test has to pin down several cases. An uncommitted step inside an edit leaves the contents as they were. A committed step stands. A nested edit rolled back drops only its own changes. A step spoilt by an inner rollback still throws on Commit but leaves the edit's earlier work intact. The disk is unchanged until the edit commits, and the tables check sound afterwards.